The IPM ioctl gives too little to go on when power behaviour is being diagnosed. When a command moves the operating point, the debug output says nothing, so there is no way to tell from the log when the level changed or what it changed from. Also, the per-command record keeps the command, its words, the thread and the locks, but not the client name that a register command carries. Anyone reading the record later cannot see which client tried to register. Both should be visible, including for register attempts that fail validation.

Right now IpmIoctl reads the input words, builds a CommandRecord, takes S().lock and calls RunLocked. RunLocked runs the command. For a register command it copies the input struct and calls ReadName into a local std::u16string. That string is used for validation and for the slot search, then dropped. The record is therefore missing the one piece of data that identifies the client. Nothing compares the operating point before and after the command, so a change in it leaves no trace.

For the name, I'll add a std::u16string field to CommandRecord, placed after words. The brace initialiser in IpmIoctl then needs an extra empty member in that position. RunLocked gets an output reference, and IpmIoctl passes record.name straight into it. I'll assign it immediately after ReadName and before the check for an empty name or a bad output buffer. That way a rejected register still records the name that was read. Commands that aren't registers leave the field empty. So do inputs too short for the struct, since those fail before any name is read. I could rebuild the name from the words afterwards instead, but the name arrives through input.name, which is a reference ReadName follows. It isn't in the word vector, so capturing it where it is read is simpler and avoids reading it a second time.

For the operating point, I'll sample CurrentLocked() just before and just after RunLocked, while still holding the lock. That ties both readings to this command and not to another thread's change. I'll print through NKDbgPrintfW only when the two values differ, so routine commands stay quiet. That needs dbgapi.h. A test should check three things. First, a failing register with a non-empty name records that name. Second, an unrelated command leaves the name empty. Third, the message appears only when the operating point actually moves, in the form "IPM: operating point %u, was %u", after then before.